The foundation layer (the "--cmnds" listing and the command-folder directory listing) calls the command registry directly, so it cannot be built or tested without the command module. Foundation should stand on its own, and these listings should simply come out empty when no registry is present.

Right now CMDLINE_cmnds_text calls CMD_count, CMD_get_name, CMD_get_description and CMD_list_prefix directly. FILE_get_directory does the same for kind 23 and calls app_shutdown from FILE_launch. Foundation therefore depends upward on the command code. The command header even includes foundation/command_table.h just to see those declarations. I will move the declarations into the command header and give foundation a global table of function pointers, gCommandTable, declared in foundation/command_table.h. Start-up then probably fills it with the CMD_ functions. I prefer this to a link-time stub because it keeps one build and makes the missing case explicit.

Each call has to tolerate an unset hook. With no count hook, "all" gives a count of 0, so get_name and get_description are never reached. I assume those two are set whenever count is. With no list_prefix hook, the prefix query just yields an empty list. The same pattern applies to shutdown through gShutdownHook. Tests should check that with the hooks empty, CMDLINE_cmnds_text returns an empty string for both "all" and a prefix. With the hooks filled, the output should be unchanged: names padded to 50 characters and prefix levels sorted.